The platform layer has no means to read a file's modification date, the path the program was started with, an environment variable, or a registry value under HKEY_CURRENT_USER or HKEY_CLASSES_ROOT. Discovery and probing need all four, for example to find the user's documents folder. They must behave the same on Windows and elsewhere. Off Windows, registry reads should report the same status codes Windows gives, so traces and error paths stay comparable.

The platform header offers file opening and file_exists, then moves on to the UI language, so there is nowhere to ask for a file's date, argument 0, an environment variable or a registry value. I am declaring file_modified_time as seconds since 1970 UTC and returning nothing on failure, so callers can map that to -1. I am also declaring program_path, environment_variable, and read_registry_value, which returns a RegistryRead. That struct keeps the open, query and close statuses apart, because the caller, RdUsrReg in the new system layer, must return the status of whichever step failed. I keep raw Windows status codes instead of a bool so that Windows and POSIX give the same numbers. The two codes are constants: 2 is file-not-found and 234 is more-data.

On Windows the functions wrap the Win32 calls. Elsewhere the registry comes from a .reg-style file named by MALVET_REGISTRY. Both key and value names match without regard to case, and a trailing backslash on the key is ignored, because the documents key is passed with one. The data keeps its terminating NUL, as Windows does. Tests should pin down that a value longer than capacity gives 234 with empty data, that a missing file leaves the default statuses, and that the epoch conversion of the date is right.